The sources aren't laid out the same way everywhere. This header's struct comments are aligned to a wider column, and its constructor packs several member initializers onto a wrapped line. The whole tree should match one consistent, tool-enforced style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the Extent struct in PlistBinaryGuard pads its trailing comments to a wide column. The constructor's initializer list puts m_data and m_size first and then continues m_maxDepth and m_maxNodes on a wrapped line. The rest of the tree is being brought in line with one style at the same time: short function bodies collapse onto one line, long calls wrap at the column limit, continued binary operators get aligned, and so on. This header needs to match. The fix here is purely mechanical: trailing comments get a single-space alignment, and each initializer goes on its own line with a leading comma.

I'd rather apply the formatter's output than hand-edit to some other convention, so that a later formatting check stays clean. Nothing should change in behavior. The same members are initialized from the same expressions, and the order matches the previous initializer list. No test changes are needed. A build, plus a formatter check over the tree, is the meaningful verification.